The package test suite never checks which processor the shipped programs are built for. A 64-bit package could hold a 32-bit Vellumor.exe or a 32-bit bin\xps2img.exe, or the other way round, and every current test would still pass, because under Wine both kinds run. That kind of packaging mix-up is easy to make when building both flavours, and it ships quietly. The tests should fail whenever either program in the package targets a different processor than the build that produced the package: amd64 with a PE32+ header for 64-bit, i386 with a PE32 header for 32-bit.

Today the package tests launch Vellumor from PACKAGE_DIR and drive a conversion. They look only at behaviour: the form, the dialogs, the JPEG output and the exit code. Nothing inspects the binaries. Wine runs both PE32 and PE32+ images, so a mismatched program would go unnoticed. The build already knows its own width through _WIN64. The new manifest check in the executable's own test covers the processorArchitecture it declares, but the manifest says nothing about the code in the image or about xps2img.exe.

I'll read the PE header directly instead of guessing from file size or from which directory a file came from. The helper takes the bytes from ReadBytes, requires "MZ" and at least 0x40 bytes, takes the e_lfanew offset at 0x3C, and checks for the "PE\0\0" signature. It then returns the machine word at signature+4 and the optional-header magic at signature+24. I check both fields because machine alone can't tell a PE32+ image from a PE32 one if some odd machine value appears, and the magic states the width outright. Anything that fails the checks, or a file that can't be read (value_or("")), gives zeros. Zero never matches IMAGE_FILE_MACHINE_AMD64, IMAGE_FILE_MACHINE_I386 or either magic constant, so a missing or truncated program fails as a mismatch and doesn't crash. Bounds matter here: the signature check must stay inside the string. Reading the magic needs pe+26 bytes, and the guard requires exactly that. I build the 32-bit offset from two words instead of casting unaligned memory.

The test loops over Vellumor.exe and bin\xps2img.exe. It compares each against the expected pair chosen by _WIN64 and tags every failure with the path, so it's clear which program is wrong. It should pass on both package flavours and fail if either program comes from the other flavour.